The system second timer is tied directly to Qt's socket notifier. That keeps the system layer dependent on Qt, and its tests need a Qt event loop to run. The timer should be able to wake through whatever event loop its owner supplies. The bench windows should keep ticking exactly as the program does.

Today the timerfd timer owns a QSocketNotifier and connects its activated signal to On_Readable, so system code includes Qt. Make_System_Second_Timer takes only the wake callback, and the bench harness passes it straight into services.Make_Second_Timer. Once the factory takes a THandle_Watcher reference, that direct assignment no longer fits. The bench has to own a watcher and wrap the factory in a lambda that captures it. The watcher must outlive the form's second timer, because the timer's destructor resets its watch, and that watch belongs to the watcher. So in TBench_Windows I declare it before form. Members are destroyed in reverse order, so form and its timer go before the watcher. The lambda captures the watcher by reference into windows, and that is fine because windows lives as long as the form.

main gets the same treatment. Its watcher also has to outlive the termination watch. The timer tests can then drive a poll-based watcher and need no QCoreApplication. What a test should still pin down is that a timer wakes once per arming, and that a stopped timer stays quiet even when it was due.